Converting Apple event descriptors to property lists handles unsigned types badly. A 'ucom' within the signed 64-bit range comes out as a plain integer, so its type is lost and it does not round-trip. A 'ucom' with data of the wrong size is reported as an error instead of being kept as raw data. A 'ucom' above the signed 64-bit range should become the same wide integer a property list loads such values as. A 'magn' should read the way 'long' does, but a value above 2^31 − 1 should still store whole.

The reader class has GetUInt32 and GetUInt64. Each reads its native type at exact width through ReadScalar, with NativeUInt32 and NativeUInt64 as helpers, and coerces other types. Apart from the reader tests, the converter is the only place that uses them. GetUInt64 throws on data of the wrong width, and the converter then turns any value that fits into an SInt64, which throws away the 'ucom' type. Patching these readers does not fit the behaviour we want. For 'ucom', the converter has to look at the raw bytes: an 8-byte value above INT64_MAX becomes a wide number, and anything else falls back to a raw descriptor. For 'magn', the converter should go through GetSInt32 and only catch the overflow case. So the converter will read the data directly, and the unsigned readers and their Native helpers will have no callers.

I am removing them, updating the header and changing the comment at the top of the file from "nine" to "seven" readers. The reader tests that cover them have to go too. The converter tests should pin down three things: a small 'ucom' becomes a raw descriptor, a 4-byte 'ucom' becomes raw, and UINT64_MAX becomes a wide integer. For 'magn', 4000000000 should come out as a 64-bit number.